Kept connections only work with the library's own event loop. A caller who drives a loop only while waiting on its own request can't reuse a connection between requests. It also can't skip the DNS lookup when the server address is already known. Idle connections should survive being set aside, and a peer close or stray data must be caught before a connection is reused.

Today a connection learns its address only through a lookup, and an idle connection keeps reading on whatever base it was given. When the owner's loop runs only while it drives a request, nothing services that socket in between. Events can pile up or a callback can arrive late. I'll declare three operations in the connection header. The first sets the address directly, for when the settings already have a static or fresh one. The second parks the connection, which clears the request, drops timeouts and disables EV_READ. The third unparks it, returning false if the peer closed. In the unpark I'd rather do a non-blocking MSG_PEEK than re-enable reading and wait. Any byte, an end of stream, or any error other than EAGAIN/EWOULDBLOCK means the connection isn't reusable.

Parking also clears the retried flag, so a reused connection can retry again. Tests should check three cases. A peer close during the park makes unpark return false. Leftover bytes make it fail too. A quiet socket resumes reading. Probably also that a set address skips resolution entirely.